When a note with photos or an activity package arrives from the phone, the intake announces it as received the moment it tries to commit the item, even if the library later drops or refuses it. Conversely, a commit that fails for any reason other than a library problem leaves the copied package behind. The "received" notice should appear only for items the library actually keeps. A refused item should leave no managed file behind.

Today both package imports call commitNewItem and decide cleanup with libraryHasProblem(). They remove the managed file only when the commit failed and the library reports a problem. Then they post a Captured notice right away through postNotice. The cleanup condition asks the wrong question. What matters is whether the store still holds the item, not whether the library is in a bad state. A commit can fail with the item still kept in memory and its row still being retried, and in that case the file must stay. A commit can also be refused while the library reports no problem, and then the file is orphaned.

So I switch the test to whether currentItem(item.id) still returns something after a failed commit. If nothing is there, the item was refused, so I remove the file and return false. That matches what commitImportedFile is being moved to.

For the notice, posting at once could claim "received" for a row that never lands. I hand the notice to the host's announceWhenKept with the item id, so the store can hold it until the item is actually kept. The activity path still remembers the identity after a non-refused commit, as before. The final return stays rowIsWritten.

Tests should pin down three cases. A refused package leaves no file and no notice. A commit whose row write fails but whose item stays keeps the file. The "received" notice appears only once the item is kept.